Today, when a parent link in a library cannot be read, looking up a record's chain of parents gives no sign of it. A partly read chain looks just like a short one. Callers such as expanding the tree to an item cannot tell a failure from a real top. They end up opening part of the path and never tell the user why. The wanted outcome is that the lookup reports that failure with its reason.

Right now getParentIDs fills ids with id, its parent and so on up to the top, and returns the count n. It returns 0 for id <= 0 and leaves ids untouched then. That plain count can't carry a read failure: a chain cut short by an unreadable parent link looks like a complete one. expandTreeTo takes n as is, so it probably opens a wrong or partial path. The rest of the class already answers in readResult, as getPPathNameResult and the find look-ups do, so I'm adding getParentIDsResult in that shape rather than inventing an out-parameter or a sentinel count.

Its contract: none for id <= 0. On a failure, the value is the length of the chain read so far, and ids holds that partial chain; such a partial chain is never mistaken for the top. It is [[nodiscard]]. The old getParentIDs stays and gets marked ZELVANE_PLAIN_READER, as the other plain readers are. The declaration in the other class header needs the same marker. expandTreeTo switches to the new call: on a failure it sets unreadable from the reason and returns nullptr. Tests should pin three cases: a failure when a middle parent can't be read, with the partial ids and length; none for id <= 0; and the full chain with value n when every read succeeds.